On Linux the converter treats file names as case-sensitive everywhere. That is wrong in a folder whose file system folds letter case, such as a mounted FAT or case-insensitive volume. There, Foo.h's work file Foo.cnv is the same file as a listed foo.cnv, but the run does not notice and empties it. Name comparisons should follow the file system of the folder the files live in, not the host as a whole.

Today the Linux NameKey returns the path unchanged, and the sets that compare names are keyed by bare names. In this file, Run fills `listed` with the found names as they come. WorkFileIsListed then looks up the work file of found_path. In the backup-sharing code, stems are keyed by parts.name alone. A key with no folder cannot say which file system it belongs to, so on Linux it can only ever compare case-sensitively. In a case-folding folder, FOO.cnv and foo.cnv then count as different, and opening the work file truncates a file this run was asked to convert.

I am making NameKey depend on the folder. It keeps the path as spelled unless FoldsCase reports that the folder's file system folds case. In that case it upper-cases the last component with AsciiUpper. That means every caller has to pass a whole path. In Run I key `listed` by spec.drive + spec.dir + found_path. WorkFileIsListed then looks up the work file of the full inputfile path, so the found_path parameter is no longer needed. The directory listing and FileSharingTheBackup likewise prefix the directory before taking keys. I fold only the last component because the folder part is already as the file system resolved it, and only that component's comparison depends on the folder. A rough host-wide case-insensitivity switch would be wrong for mixed mounts.

A test should put Foo.h and foo.cnv in a case-folding folder and check that Foo.h is left unchanged with the warning, and that foo.cnv is not emptied. The same layout in an ordinary Linux folder should convert Foo.h as before. Windows behaviour, which ignores case, should stay the same.